The call history screen shows a blank row title when a record has no phone number. Once every record is deleted, it shows an empty table with no explanation. Rows with no number should carry a readable "no number" title. An empty history should say that it is empty, so the screen never looks broken.

Today the screen's row source builds each RowContent from cell.phone, with date, reason and optional rule as details. A record whose "p" is empty therefore gets an empty title. The fix belongs in the view-controller, not in the Qt layer. HistoryVC::cellForRow will fill a new title field that falls back to the localized "history-no-number" string. The screen then only has to show cell.title. I keep phone as it is, because other code probably still relies on the raw number.

For the empty state, RowTable gets setEmptyText and paints that text centered while the model has no rows. The list editor uses the same mechanism. Here I pass HistoryVC::emptyText(), which is static because it depends on nothing per-instance. Tests should check that a numberless record shows the fallback title, and that showsEmptyText turns true with the expected text after the last row is deleted.